The contact timing tables in the Excel export mark each channel pass or fail using only the stored pass flag. A contact whose time was never found can still show "P", and its bounce value is printed anyway. Contacts with no detected time should read as failures, with the bounce cell left blank. The Excel, XML and on-screen reports should all mark contacts the same way.

In WriteExcelContactTable the mark comes from contact.closePass when the kind is kReportClose, and from contact.openPass for any other kind. So a second open is judged by the open flag. A missing time is not checked at all, so an unmeasured contact can show "P". The bounce is always formatted from contact.bounce[bounceSlot]. The XML writer builds its own mark with the resistor-aware flags, so the two exports can disagree. I want one shared reading that returns the time, the cycles and the mark together. The mark is left empty when the shot type does not call for that slot. Otherwise it is "F" whenever the time is not found. I also want a bounce formatter that returns nothing for a missing main time.

The Excel code keeps its existing blanking rule: the cell shows " " for resistor tables or non-single values. It should also show " " when the mark is empty, rather than writing an empty string. The XML writer and the results screen table move to the same helpers. Tests should check three cases: a not-found time gives "F" and an empty bounce, a slot outside the shot's operations gives a blank mark, and a second open with a found time gives "P".